On the ASR edit form, the project info field starts out red because no project is set. When a user fills it by opening the project picker and choosing a project, the field is probably not re-checked, so it can stay red even when the chosen project has a complete account, or turn clear for one that is too short. Choosing a project through the picker should be validated right away, exactly as if the value were typed: a full account clears the red, a short account leaves it. Users rely on that colour to know whether the request can be saved.

The project info field on TZellAsrForm, named dProjectInfo, is a ButtonEdit whose first button opens the project picker. It starts in the error colour, the red from brix::ui::colors::Red. After a pick the field shows text that begins with the project's account. The colour should track whether that account is complete, but a value set through the picker probably skips the check that typing would run. The likely cause is that the picker writes the text or the stored project directly, so the usual edit-change signal or the validation hook never fires. The colour then keeps whatever state it had before.

I would rather run the existing account validation after the picker returns than write a second rule just for the picker. That keeps one definition of a valid account, and the picker then behaves like typing. Cancelling the picker should leave both the colour and the text untouched. The exact location of the hook and the validation routine still needs a look in the form code.

The test should drive the real dialog through EditASR on an ASR record, with a LU_Project row whose Account is set by each data row. It needs two cases: a 15-digit account that should clear the red and a 10-digit one that should keep it. It should confirm the field is red before the pick, that the shown text starts with the account so the pick really landed, and that the colour afterwards matches the expectation. It then saves with cxButton1 and closes with btClose, and checks that EditASR returns 0 and the driver reports no problems. Comparing colours by name against winColor(Red) avoids palette differences.